Dropping the last reference to something that is slow to free can stall the UI thread. A large parsed JSON answer or a big fleet's node snapshots are examples. We want a general way to let such values go so they are destroyed on a pool thread, without blocking or waiting, and the interface stays responsive.

The OffThread namespace today only offers `run`. It moves a piece of work to a pool thread and hands the result back to an awaiting coroutine. Nothing in it just frees something elsewhere. Code that drops the last copy of a big list or JSON tree pays the destruction cost on whatever thread drops it, often the UI thread. A coroutine would be too heavy for this, since nothing waits and nothing comes back. I want a fire-and-forget `release(T value)` that moves the value into a small QRunnable and starts it on the global QThreadPool.

The runnable holds the value in a std::optional and resets it in run(). The destruction then happens inside run() on the pool thread, rather than depending only on when the runnable's own destructor runs. QThreadPool deletes auto-delete runnables after running them. The optional is empty by then, so nothing heavy is left for that. T must be movable, and the caller must really pass the last reference, or freeing still happens wherever the other copy dies. HomePage will probably keep the lists it last showed and release the previous one. The decoding thread's snapshot freeing may move onto the pool as well. A test should check that the value's destructor runs on a thread other than the caller's.